When a category has its own stored page template, a long record shown on it does not print a part at a time the way it does on the built-in page. It should behave the same: printing splits into parts, each paragraph appears once and in order, and the template's head and foot each print once.

Today ShowWebView builds the built-in template with the page's script nonce put in. It then asks GetPageTemplate for the category's template, falling back to that built-in text, and hands the result straight to buildDiskPage. A stored template carries no script of ours, so the print-in-parts code never runs on it. The fix is to notice when the returned template differs from builtIn and, only then, wrap it with the print-parts script, using the same options.scriptNonce so the script is allowed to run. Putting the script into the template before buildDiskPage fills in the record matters. If it went in afterwards, a record's own "</body>" text could be picked as the place to put it.

The helper puts the script in before the last "</body>", matching case-insensitively. If the template has no such tag, it adds the script at the end. The built-in path is left alone because it already carries the script. The test grows a stored-template row whose paragraphs sit under div.record. It checks that every paragraph prints once, that "template head" appears once, and that "template foot" appears once.